When settings cannot be saved, for example because the folder is read-only or the disk is full, the only trace is a line in the system log, and it repeats on every change. The user never learns that their changes will be lost on exit. They should be told once per run of failures, with the reason, and told again only if saving recovers and then fails anew.

Today `Store::persist` writes the JSON through `platform::writeFileAtomically` and, on error, logs "cannot save settings to …" to the workspace system log on every attempt. The write replaces the file whole or not at all, so the old file survives. The values still hold in memory for this run, and `changed` is still emitted. Nothing reaches the UI. A folder that stays read-only or full fails every save, so each change repeats the log line.

I'll keep a `saveFailing_` flag on the store. On the first failure it writes one system-log line saying that changes hold until the program ends, adds a debug `Log::line` entry, and emits a new `saveFailed(why)` signal. Later failures stay quiet. A successful save clears the flag and logs that saving works again, so the next spell is reported anew. I use a flag rather than comparing error texts, because the reason may change while saving is still broken. The header needs the signal and the member. `AppDelegate` connects the signal to a tray warning, skipped when there is no tray. The test should cap file size with RLIMIT_FSIZE and check several things. The old file must stay byte-identical with no temporary left behind, the in-memory values must hold, and there must be exactly one notice and one signal per spell. It should also check that a later save persists every value held in memory.